The survey report panel on screen and the printed survey report each work out a channel's overall verdict with their own private code. They agree today, but nothing keeps them agreeing, and a change to the rule in one place would leave the other behind. Which verdict a channel gets should be decided once, next to the checks themselves, so that the panel and the printed page always show the same verdict for the same channel.

The printed report has a helper, channelVerdict, that walks the channel's checks and returns a pair: the overall verdict and a string of the failed checks' names. A verdict of Fail wins, and NotMeasured replaces Pass. The panel has its own channelVerdict with the same rule written differently: it returns Fail at the first failed check and otherwise lets any NotMeasured win over Pass. A channel with no checks is NotMeasured in both. The two give the same answer now, but they are two copies of a policy that belongs with the checks. I want one function in the checks library, next to checksOfChannel, with its header comment stating the rule. The panel and the printed report then both call it. In the printed report, only the list of failed names stays local, because it depends on the report language.

Keeping a combined helper that returns both values would mean the panel computes names it never uses. It would also keep the verdict rule in the drawing code. So I split them: the drawing code asks the library for the verdict, and a small local helper, failedChecks, collects the names. This walks the checks twice, which costs nothing at this size. A library test should pin the precedence: an empty set gives not measured, one fail among not-measured checks gives fail, and one not-measured check among passes gives not measured.